Item analysis of the class's answers counts every recorded run. A student who retakes a test five times therefore weighs five times as much as one who took it once, which skews ease and discrimination. By default, only each student's first attempt at a version should count, and the report should say how many later attempts were set aside. Counting every run should remain possible when asked for.

Any discrimination below zero is also flagged as negative. With a class's few dozen runs, a value such as −0.04 is noise. Values down to −0.05 should read as no discrimination.

Right now `ItemAnalysis::parse` takes every record line as one run, whoever wrote it. The negative-discrimination flag fires for any value under zero. The tests rely on both behaviours without saying so. `figuresMatchTheClassQuestionByQuestion` records its runs under "user" plus `run % 7`, so several runs share a name. The older-version runs are all recorded as "anna". In `flags`, every row's runs are written as "anna". Once the first attempt per student and version is the default, these fixtures would collapse to a handful of runs, and the expected figures would stop matching for reasons unrelated to what each test checks.

I could pass the all-attempts mode everywhere and leave the fixtures alone. That would leave the default untested, though, and it hides what these tests actually mean: many distinct students each answering once. So I'd rather give each run its own student. "user" plus the run number works for the main runs. For the older file, I'll build the name from "old" plus the chosen answers, since those three strings differ. In `flags`, each run gets "student" plus its index. The figures these tests pin down then stay exactly as they were.

`unreadableRecordsAreListedNoneFatal` is different: its good record is deliberately repeated, and it checks `lines` and `bad`. There I'll ask for every attempt explicitly so the existing counts keep their meaning. I'll also parse the same bytes with the default and check that the version's `repeats` is 3. Four good lines come from one student, so the first counts and three are set aside. That exercises the new default and the repeat count in one place.

For the threshold, `NegativeBelow` is −0.05, and a value only counts as negative when it is strictly below it. I'll add a `flags` row that lands just under zero. It has twelve "11" runs, thirteen each of "12" and "21", and twelve "22", with key "11". It expects a discrimination of "-0.04" and no flag at all. The existing "negative" row at −1.00 keeps its `NegativeDiscrimination` flag, so both sides of the line stay pinned. This row needs distinct student names too, which the change to `flags` already gives it.